The executor and the statement code change the variable store by writing its parallel vectors directly, and the start index of each macro level's local variables is kept in the executor's general state, not in the store. Because of this, what keeps the names, values, readings and name index in step is spread across many callers, and any one of them can leave the store inconsistent. The store should own its level boundaries and offer a small, documented set of changes, so its parts stay consistent no matter who changes it.

Today VarStore holds the names, the values, the readings and a VarIndex, and it offers only growvars. Its comment says it is written by the variable routines, the executor's levels and the statements. The level bases live in execstate.varbase[depth]. Each place that starts a macro level, drops one, appends a variable or overwrites one does its own bookkeeping. It has to cut the name and the value, strip trailing blanks, grow the store, and keep the readings and the index in step. It is easy for one of those places to miss a step, and the local/global split is defined in a different struct from the entries it describes.

I am moving varbase into VarStore as a DepthTable<int> covering depths 11..30. The entry at depth 11 marks the end of the global variables. The index stays declared last so that a copy of the store still copies it last. DepthTable probably comes from foundation/execstate.h, so I include that header. The new functions and growvars are the only ways to change the store. startvariables creates the empty store with room to grow. beginlevelvars records where a level's variables begin. droplevelvars removes the levels from a given depth up. appendvar cuts the name to a variable name. renamevar keeps the value. setvarvalue and setvarentry cut the value to linelen and drop trailing blanks. Keeping the index and readings correct is then done in one place.

Everything that reads or writes execstate.varbase, or assigns to the vectors directly, probably has to switch over: macro entry and exit, and the statements that assign, rename or unset. The test to pin down is that every search through the index still matches a plain search from the count down. That should hold across random appends, renames, unsets, level drops and restarts, including a new name that becomes global while a macro is running.